The command-line flash run needs a test proving that a bad setup is refused before any board is touched. Four cases matter: a wrong database password, a password written into the profile's connection string, a field that names both a pool and a list, and a pool the database does not have. In each case the run should exit with code 1 and print exactly one error line that never contains the password. It should send no request to the device, leave nothing in the run log, and reserve no pool value and record no board. Nothing pins this down today.

Today the LineRun tests cover runs that go wrong mid-board, for example a run killed mid-board that leaves three reserved pool values as orphans. No test checks the refusals that should come before the first board. Those are the cases an operator hits first on a misconfigured line. They are also the ones where a careless message could echo a password to the console or the JSON output.

I want one table-driven test rather than four. Each case takes the st5 profile text, optionally replaces one substring with another, and adds some extra environment variables. It also gives the prefix that the last stderr line must start with. The wrong-password case edits nothing and sets PGPASSWORD to a wrong value. The message should then name the line's database server and carry the server's own "password authentication failed" text. The in-profile case swaps the connection string for a URI with the password embedded. The message should send the user to ~/.pgpass. For the pool-and-list and missing-pool cases I only require the "quelmar-cli: " prefix. I would rather not freeze their exact wording yet.

I run these through the simulator, not a bare device path, so I can ask it whether anything arrived. It is deliberately not quiet, because its stderr reports a request count, and " 0 requests" is the proof that no board was touched. I start a fresh simulator for each case and stop it before reading, so the count covers just that run. With --json, the image-loading lines also go to stderr. That is why I check the last line instead of the only line, and count occurrences of "quelmar-cli: " to make sure exactly one error was printed.

For the leak check I use one comparison. I add the positions of the wrong password in stdout and stderr and expect twice npos, which only holds if both finds come back empty. The st5.jsonl log might not be created at all when a run is refused early. So I check it only if it exists, and then it must be empty. After the loop, the database should show no pool value outside 'free' and no rows in boards. That covers all four cases together.

Each case has a SCOPED_TRACE, so a failure names the case. The profile is rewritten on every pass from the untouched original, so edits don't pile up. The "a pool not there" case relies on the profile containing `pool = "mac"`. If the profile lacks any of these substrings, text.find returns npos and the replace call throws. That ends the test on an exception rather than a clean expectation failure, but it shows up fast. Whether the CLI already does each refusal before opening the device still needs a look, and fixing any that don't may touch other files.